Saving a game depends on a hidden handoff. PackLevels leaves the package pending, and the next SavePosition call quietly commits it. A position-only save can therefore carry along a stale pending package, and callers and tests have to call the two in the right order. A whole save should be one explicit step, and the position file should also be savable on its own.

Today SavePosition starts by calling TakePendingPackage, which returns whatever the last PackLevels noted: none, ready or failed. If the package is failed, it returns quietly. Otherwise it runs its checks, writes the hero to UnfinishedPositionPath(), and has CommitSavePair put the package (when ready) and the position file into place together. All pairing state goes through a global. A position save that was never meant to include a package picks up a ready one anyway, and a failed one makes the save do nothing. The coupling also forces SaveGame, tests and benchmarks to make two calls in a fixed order.

I'm splitting SavePosition into two parts. WriteUnfinishedPosition does the checks and writes the unfinished half. CommitUnfinishedSave takes the package name explicitly, empty meaning none. SavePosition then becomes the two chained with an empty package name, so it never touches a package. The pending-package enum and its functions go away. A new SaveGamePair will do the pack, write and commit in one place, and SaveGame, the tests and the benchmarks will call it. Tests should check that a position-only save leaves the existing package as it was, and that a refusal while HeroDead leaves the previous pair intact.